Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The code should be brought back in line with the formatter so style checks pass and later edits produce clean, readable history. Behaviour must not change.

In this file the two app/ui includes, data_export.h and data_import.h, sit after the texts headers. The formatter's alphabetical sort wants them at the head of the project-include block, just after main_window.h. In outlookimport, the line that creates the QProgressDialog with contactsProgressText(), kx::uiText(60), 0, kProgressSteps and over is longer than the column limit. The fix is to break after the assignment and keep the call's arguments together on the next line, which is the wrap the formatter produces. Hand-splitting the argument list would pass review but would likely be undone by the next formatter run.

The same pass touches other files: include reordering, wrapped long conditions and string concatenations, and realigned ternaries in main window and calendar code. Every edit must be whitespace or ordering only. Reordering includes could in principle expose a hidden dependency between headers, so a build is the real check. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no changes.